When a save waits on a slow or unresponsive share, its progress dialog only says that it is saving. It never shows how much has been read and written. Users need to see that a long save is still moving, and to cancel one that is stuck, with nothing written.

In saveInto the save is handed to core, and while it waits for its files the menu host shows a progress dialog. That dialog is never told how many bytes have moved. The file work's Watch can report progress through its onProgress callback, but nothing listens to it. So ArchiveManager::writeSnapshot gets a saveProgressed signal from the watch. Vesk::saveProject relays that signal only around the saveScene call, and saveInto forwards Vesk's signal to m_host->showSavingMoved. I connect the forwarding in saveInto, not in a constructor, so that progress only reaches the host during this save. A scope guard disconnects it on every return path, including the early failures that come later. The lambda checks m_host, because the host may be gone.

The test needs to pin down three things. A slowly answering share shows " moved" in the dialog's status. Clicking the dialog's cancel button while the share is waiting makes the save fail, with a single warning. The file on disk is left unchanged. The bound for the cancel case is set far away, so the failure comes from the cancel and not from the timeout. Whether cancel itself already reaches the file work still needs a look.